During an import, the window stays responsive by breathing at a fixed interval. When a breath is slow, for example because a repaint is costly, it can take up a large share of the import's time. The breathing should back off so that repainting never costs more than about a tenth of the import. The total time spent breathing should also be measurable.

Today, ProgressPacer::tick calls breathe whenever m_intervalMs has passed since the last breath. The default interval is 30 ms. Nothing looks at how long breathe itself takes. If a breath costs as much as the interval, the import spends about half its time repainting. The other side now also updates the progress bar inside breathe rather than once per file, so the cost of a breath can grow. I will time each breath with a QElapsedTimer. The next gap becomes the larger of the interval and nine times the cost just spent. Spending t on a breath and then at least 9t working keeps breathing to at most a tenth. I base the gap on the last breath only, not an average, so a single slow repaint backs off at once and a fast one returns to the interval. The nanosecond-to-millisecond division truncates, so small costs fall back to the interval, which is what I want.

I also add up the breathing nanoseconds and expose them as breathingMs. A test can then check that breathing stays a small share of a long import. It can also check that a breathe stub that sleeps for longer than the interval leads to fewer breaths, spaced about nine times its cost apart.